Handshaking setting 3, which is meant to be both XON/XOFF and RTS/CTS, gives only hardware flow control on the serial line today. The software flow flags never reach the device. A device that paces itself with XON/XOFF can therefore overrun the host or lose data even though the user asked for both kinds of handshaking. Setting 3 should give both, whether it is set before opening or switched on an open port. It should also survive later changes to the frame, such as a new baud rate.

The QtSerialPort wrapper maps each handshaking value to a QSerialPort::FlowControl through a small table. QSerialPort has no combined mode, so the table maps value 3 to HardwareControl, the same as value 2. The comment beside it says outright that RTS/CTS is the part that protects the data. Asking for "both" therefore silently drops IXON and IXOFF. I can't fix the table alone, because there is no enum value to put in it. Toggling the mode back and forth would not help either: each QSerialPort flow setting clears the other's bits.

My plan is to keep HardwareControl for value 3 and then put XON/XOFF on top of it directly on the termios of the open handle. I take the fd from m_port.handle(), read it with tcgetattr, OR in IXON | IXOFF | IXANY, and write it back with tcsetattr. As far as I understand, those are the flags QSerialPort uses for its own SoftwareControl, but I should check that against Qt's source. I need this in two places. One is applyHandshaking, only when the port is open, which covers a change on a live port and the pty path in open(). The other is the non-pty branch of open(), where QSerialPort applies only its own part of the flow setting while opening.

What worries me is a later setSettings. I believe QSerialPort changes only the bits for the setting it is given and reads the rest back from the device, so the added flags should stay. That is an assumption, and the test has to pin it down. On a pty I can open the slave path a second time and read its termios as the device sees it. For each value from 0 to 3 I check IXON, IXOFF and CRTSCTS, then apply a new frame and check IXON and CRTSCTS again. Last, I switch to 3 on a port that is already open.